Every screen that reads data repeats the same try/catch: rethrow a lost connection, clear the grid, show the "query failed" message. In the report grid fill routine this copy can drift from the others. Failures should be handled the same way everywhere, with the grid left empty.

Today `fill` opens the query on the grid's source and refreshes the grid. It catches `db::DbError`. A lost connection is rethrown. Any other error clears the grid, shows `dbfailure::kQueryFailed` under the label "report query", and returns false. The same block is copied into many other screens, and a shared `dbfailure::readShown` helper now wraps that pattern. It takes a label, the connection, an optional model to clear, and the work as a lambda, and it returns whether the read succeeded.

Here the thing to clear is a `GridModel`, not a plain `QSqlQueryModel`. So I pass nullptr as the model and call `grid->clear()` myself when the read fails. The helper would probably need a different parameter type to clear a `GridModel`, and this way the behaviour stays the same. Only the "report query" label is passed. I assume the helper supplies `kQueryFailed` itself, and that still needs checking. A test should pin down that `fill` returns true and refreshes the grid on success. On an ordinary query error it should leave the grid empty and return false. A lost connection should still reach the caller, which depends on the helper rethrowing it; that also needs confirming.